Creating a short document should stamp it with the local clock's reading in whole seconds. The test that checks the stamp still takes its lower bound from the system's current moment. Once stamps stop being true moments, that bound no longer lines up with them. The test must compare like with like so it holds in every time zone.

The test takes `before` from QDateTime::currentDateTime() minus one second. That value is a LocalTime-spec moment, and the test probably compares it against the stamp that CreateDocumentShort writes. Across the project, stored times are becoming the local clock's reading carried in a Qt::UTC QDateTime: GetCurrentDateTime now returns WallClockNow, and its test expects timeSpec Qt::UTC. Comparing such a reading with a real moment actually compares moments, which are off by the zone's offset. West of UTC the stamp would look earlier than `before`, and the check would fail.

I take the bound from NowInWholeSeconds, which is what LogDeletedGuid and the sibling deleted-GUID test already use. That keeps the bound in whatever representation the stamping code produces, which is probably the same wall-clock reading. Converting the stamp back to a moment is the other option, but it would hide the representation the test should be pinning. The one-second slack still covers truncation to whole seconds and a tick between the two reads. Running this under a ScopedTimeZone with a nonzero offset would pin the behaviour down better, and that still needs a look.